The auto-backup failure path writes an emergency DXF copy using its own private list of default DXF line-type names and its own helper for turning a QString path into a wide COM string. Other DXF exports need the same defaults, so the list now lives in several places and can drift apart. The backup export should use the one project-wide definition of the default line types and the shared path conversion. The exported file must stay exactly as it is: the same nine names in the same order.

Today `TAutoBackup::FailureBranch` saves a copy of the drawing, selects everything, and calls `control.ExportDXF` with a variant from a local `DefaultDxfLineTypes()`. That helper builds a nine-element `VT_VARIANT` `com::SafeArray` with lower bound 0. In order, it holds CONTINUOUS, DOT, HIDDEN, DASHED, DASHDOT, CENTER, DIVIDE, PHANTOM and BORDER. The file also defines its own `Wide()`, which converts a QString through `com::Utf8ToUtf16`. Both are generic COM and export plumbing with no tie to backups, so copies of them probably exist wherever else the control is driven.

I will take the default names and the array building from a shared DXF line-types header. I will keep two separate pieces there, a list of names and a function that turns any list of names into a variant. A single "default variant" function would be simpler, but the split lets an export where the user picks line types build its array the same way. `Wide` will most likely come from `ElementAccess.h`; I still need to check that its signature matches, so the existing calls need no edits. Once the local code is gone, the `com/SafeArray.h` and `<array>` includes have no users here and can go. `lineTypes` stays a local that outlives the `ExportDXF` call, because the control receives a pointer to it.

The main risk is a change in what the backup export passes. A test should check that the shared default variant is a one-dimensional array with lower bound 0 and exactly nine entries, matching the names and order above. A second test should check that a name list given to the builder comes back element for element. The copy-to-file step and its early return on failure stay as they are.